In the player list, a computer player's seat already shows a picture marking it as a computer. The name next to that picture still carries the " (computer)" suffix, so the roster says the same thing twice. The list should show the name without that suffix wherever the picture appears. A number the server adds for a duplicate name, as in " (2)", must stay. Any name that is not a computer player's must show unchanged.

Today `isComputerName` trims the name and checks for a trailing " (N)" made only of digits. It strips that number if present and then asks whether what remains ends with the marker. The check for the number is written inline, and I now need the same split a second time: to rebuild the name without the marker while keeping the server's number. Copying the loop would let the two drift apart. So I am moving it into a small helper in an anonymous namespace. The helper returns the base and the number text, the number including its leading " (" so it can be appended as is. `isComputerName` then only tests the base. The new `withoutMarker` chops the marker off the base and reattaches the number.

The edge cases follow the existing rules. "Ada (computer)(2)" has no space before the bracket, so no number is split off and the name does not count as a computer name. "(computer) (3)" stays untouched in the tests, which expect exactly that. A name with text after the marker, "Ada (computer) fan", is a person's name and comes back unchanged. When the marker is absent I return the original string, untrimmed. When it is present, the result is built from the trimmed text, so " Grace (computer) " gives "Grace". The tests should pin down each of these cases, plus "Ada (computer) (2)" becoming "Ada (2)". The roster code that shows the name beside the marker has to call `withoutMarker`.